The platform layer asks for the user's templates folder through a generic "special folder by CSIDL number" call. Only one value, 21 (Templates), is ever passed. On Linux any other number quietly comes back as just the separator. Callers therefore pass a bare magic number and get an API that promises more than it delivers. The interface should say plainly what it provides, the user's templates folder. Its behaviour on Windows and Linux, including the separator-only fallback, should stay as it is.

At present `GetSpecialFolder(int csidl)` takes a CSIDL value. On Windows it forwards that value to `SHGetFolderPathW`. On Linux it returns `NativeSeparator()` for anything other than `kCsidlTemplates` (21), and for 21 it returns the XDG lookup with a trailing separator added. `WorkingFolderBase` is probably the only real caller, and it passes 21. The numeric parameter is a leftover generality: the Linux side can only answer one question, and the test has to pin down that asking for 5 degrades to "/". I could keep the parameter and document it better. Replacing it with a no-argument `TemplatesFolder()` is simpler and removes a failure mode nobody uses.

The existing internal helper already uses the name `TemplatesFolder`, so I rename it to `XdgTemplatesFolder` to free that name for the public function. The Windows branch hardcodes `CSIDL_TEMPLATES`. `kCsidlTemplates` goes away. The behaviour of the folder itself must stay the same: `AddTrailingBackslash` on the result, and the separator alone when the lookup fails on Windows. I also need to update the header comment, the call in `WorkingFolderBase`, and the tests. The tests should keep covering the user-dirs cases and the ~/.config default with a non-ASCII folder name. The check for an unsupported folder number no longer applies and should be dropped. Any other callers of `GetSpecialFolder` still need a search.